The engineer screen has pages for the transmitter, receivers, switches, receiver stress, clock/GPS, ping, VES and ET2D. Apart from the production tests and the switch-aux and calibration reports, none of them work: the buttons and sliders do nothing, and replies from the devices never reach the screen. Engineers cannot pulse the transmitter, measure or reset receivers, set electrodes, run stress or ping checks, or set the clock without other tools. Every page should send its commands to the selected device and show what comes back. The signal view should appear on the screen.

Right now the widget connects the production buttons through connectProduction, and in the constructor it connects woxCore's sendReportSwAux and sendReportCalibrate to their slots. The header declares onStopGPS, onReportSwAux and onReportCalibrate for the other pages. Beyond that, nothing drives the controls on those pages. The UI form already has the widgets, such as txPowerHorizontalSlider, rxRepeatPushButton and signalVerticalLayout. So the gap is the wiring and the slots, not the layout.

I'll give each page group its own setup method: connectTransmitter, connectReceivers, connectSwitches and connectOtherPages. The constructor then reads like connectProduction does today, instead of growing a long list of connect calls. Inside each method, a small table of button and member-function pairs keeps the wiring short. The constructor currently calls repeatTimer.setSingleShot(true) on its own line. That line leaves with the inline connects, so the single-shot setup has to be kept somewhere, most likely next to the receiver repeat wiring. Each device family gets a helper that maps a combo index to a woxAddress (TxDevice, RxDevice, SwDevice), and SwElectrode does the same for electrodes. There is also one send path per request type: sendTx, sendRx, sendSw and sendStress for woxTxRequest, woxRxRequest, woxSwRequest and woxStressRequest. Each report type (TxAux, RxAux, Sensor, RxStress, Clock, VES, ET2D) gets a slot connected to the matching woxCore signal. I'll check that each of those signals exists on woxCore with the argument type I expect. The signal display becomes a woxSignalWidget member added to signalVerticalLayout, so it lives exactly as long as the screen.

The subtle part is receiver stress. The stress page and Ping both send the same stress job, and the answers come back in the order the requests went out. A single flag can't tell which page an answer belongs to. I'll keep a QList of who asked, using a small StressAsker enum (StressRun or PingRun). I append to the list in sendStress and take from the front in onReportRxStress. There is also a separate bool stressRunning, set by Start on the stress page. An "OK" answer should start the next run only while that flag is set, so a ping that returns OK never sets off a stress loop. The stopStressRuns helper clears the flag in one place, so Stop, leaving the page and closing the screen all behave the same. stressRunning has to start as false in the constructor's initializer list, which is also where I'll split the initializers onto separate lines.

For GPS, onStopGPS already exists. I'll add onStartGPS and onGPSTimer, driven by the existing gpsTimer. The transmitter power value is read in several places, so a const txPower() accessor avoids repeating the conversion from the slider.

Tests should check several things. A stress answer that comes back after a ping goes to the ping readout and does not start another run. With stress and ping requests mixed, each answer must be matched to the right asker in order. Stop must end the stress loop even when an OK answer is still on its way. Each page button must send its request to the address chosen in that page's device selector. The repeat timer must fire only once per arming.